When a worksheet is captured at a large scale, the picture's pixel memory can be enormous. Today nothing refuses it before allocation, so the machine swaps or the allocation fails with an unhelpful message. Such a picture should be refused before any of its memory is taken, with an error that gives the picture's size, how many MiB it would need and how many a picture may take, and that suggests a smaller scale. By default the allowance should follow the machine's physical memory, and callers should be able to change it.

Right now the bitmap code checks images only after Qt has made them, through checkedImage. The capture code makes sure the framed width and height fit in an int, then builds a 32-bit Bitmap straight away. A picture that fits in an int but is far larger than memory still gets allocated. It fails late, or it pushes the machine into swap while a writer's working copy and a save in progress also hold pictures. What's needed is a check, made before construction, of width times height times depth against a limit.

I'll keep the limit in an atomic so that settings and background saves can read it without a lock. A value of 0 means the default, which is a quarter of physical memory from sysconf. If sysconf gives nothing useful, it falls back to 1 GiB. The quarter leaves room for the other copies that are alive at once. I'll compute the default once, in a function-local static. Negative settings clamp to 0.

The check has to avoid overflow, because the width and height come in as 64-bit values that may already be huge. I'll round the row to 4-byte padding, then compare rowBytes with limit / height rather than multiplying. The exact byte count is only needed for the message, so it can be worked out in long double and rounded up to MiB. Zero or negative sizes return without throwing. CaptureWorksheet should call the check before it builds the framed bitmap. Tests should cover these cases: a size just under and just over the limit, extreme widths that would overflow a product, setting and resetting the limit, the text of the message, and padding for low bit depths.